The send-command tests have two problems. First, the step that acts on the preview fires on a fixed delay. It does not wait for the preview to be on screen, so it can act too early and the test can be flaky. Second, several small tests repeat the same setup for checks that fit naturally into a neighbouring test. These are the clipboard-without-widgets check, the overlay stamping check, and the Delete setting and its log lines, which are tested in a separate lifecycle file. I want the preview tests to act only once the preview is actually showing. I also want these checks folded into fewer tests without losing what they pin down, so the suite is steadier and cheaper to run.

Today `whenPreviewShows` turns the preview on and schedules `action` on a single 100 ms timer. Nothing ties that moment to the preview's state. If the modal loop is slow to start, `action` runs against a form that is not loaded or not visible. The 10-second watchdog then cancels the preview and the test fails for a reason that has nothing to do with the command. I want a timer, owned by the `timers` object, that polls every 20 ms. It checks that `mainForm()` is loaded and its window is visible, then stops itself and runs `action` exactly once. The watchdog stays as the backstop. Calling `window()` on the form needs `preview/frmMainWindow.h`. The select-and-save helper is moving to the same "act once it shows, cancel what you have nothing for" pattern, so this keeps the files consistent.

The rest is consolidation. The clipboard test builds a full component just to send once with "Clipboard" on, and the full-screen test already sends with the preview off. So I turn "Clipboard" on before the `/XPVFULL` send there, count `QApplication::allWidgets()` before it, and check both the clipboard image and the unchanged widget count after it. The old test also loaded the main form to prove the count notices preview widgets. I drop that sanity line rather than carry an unrelated load into this test. The active-window send (`/xpvactive`) was the only caller that passed a word to `sentPicture`, so I remove that check from this test and `sentPicture` goes back to always sending `/xpvfull`. I still need to confirm the active-window capture is covered somewhere else before I rely on that.

The overlay test used the same settings as the file-type test ("Overlay" on) and only added the log switch. I merge it into the file-type test. I also add a lower-case "png" row so the loop covers PNG as well. The stamped-versus-unstamped comparisons and the "Overlay Text Is Too Big" log line then run after the loop. That ordering matters: the too-wide overlay text has to be set last, or it would blank the stamping in the file-type rows. One detail to check is that the last row leaves "FileType" at png, so `sentPicture` still decodes a PNG.

The Delete behaviour is split across two files today. The lifecycle file has a table-driven test for "Delete" with log lines, and this file has the two-components test. I move the folder-log checks into the two-components test and rename it. The nested `nested/deeper` directory, the Log switch, and the expectations all go there. The first component to close cannot take the shared folder, and its log says "Folder Not Deleted: Device or resource busy". The last one logs "Folder Deleted" and the folder is gone. A third component, `next`, covers the already-removed case: I remove the folder by hand and clear the log file, and the log should then say "Folder Not Deleted: No such file or directory". `theirs` now goes through `other.command` instead of calling `ParseCommand` directly.

Two things fall away in the merge. One is the "2" row, which asserted that "Delete" at 2 keeps the folder. The other is the TMPDIR check, which asserted that each component keeps the folder it was made with. I should look at whether either is still pinned elsewhere, and keep them if not.

Housekeeping: a `using pictavo::test::logLines` declaration replaces the fully qualified calls throughout. The lifecycle file sheds its now-unused includes and using-declaration. The test comments should say what each merged test now covers, including a pointer to FileSystem's tests for read-only files and links.